The frame-base test fixture leaves global GUI state behind after each test. The application main form and the main window colour can stay changed from one test to the next. Frames now build wheels and tables that draw with the main window colour, so tests could start depending on each other. Each test should start from, and leave, a clean global state.

Right now SetUp pins the style clock and initializes the UI style and frame base. TearDown only finalizes the frame base and clears the clock. Frame construction can now create a wheel and a main table, and the table bitmap creator clears its band using MainWindowColor(). So if a test changes the main window colour or assigns an application main form, that leaks into later tests. Failures would then depend on test order. I'll save MainWindowColor() in SetUp into a private fixture member. In TearDown I'll restore it with SetMainWindowColor and reset the main form with SetApplicationMainForm(nullptr). That means including the Platform.Gui application and colors headers.

I could instead reset the colour to a fixed default. Saving whatever value was there at SetUp avoids guessing what the default is. The member starts at 0 only as a placeholder, since SetUp always overwrites it. A test should check that changing the colour or main form inside one test does not affect the next test.